When the game log cannot be written, for example because its path holds a FIFO or some other non-regular file, every line is dropped silently and the player never learns why. The player should be told once, with the log path and the reason. The lines after that should still be dropped without more noise, so a broken log does not flood the messages.

Today AppendToRegularFile only returns false. It refuses non-regular files, and a FIFO without a reader already fails at the non-blocking open with ENXIO. LogFile::AppendLogLine passes that bare false back, and MessageRing::Notify ignores it. So no reason is kept anywhere, and nothing reaches the player. I will have AppendToRegularFile fill an optional reason string with the errno text of the failing call. For a failed open, I first check whether something non-regular stands at the path, so a FIFO is reported as "not a regular file" rather than as the open error. LogFile gets a one-shot callback with a mutable flag so that AppendLogLine can stay const for its callers. The app wires that callback to ForceInfoMessage so the notice is not muted.

That notice is itself a message that goes through Notify. Notify must therefore append to the log last, so the failure line comes after the line that failed, and the flag must be set before the callback runs so the notice does not recurse. The test makes a FIFO at the log path and appends twice. It pins down that both appends return false and that the callback fires exactly once, with the path and "not a regular file".